Two test files each keep their own copy of the same pseudo-random, incompressible byte generator, one named NoiseBytes and one named Noise. The duplicated logic should be shared so that both tests build their large files from a single helper and cannot quietly drift apart.

Right now the file-bytes helper offers only reading and writing of file contents. Meanwhile two test sources each define, inside their own scope, an identical xorshift generator: a 32-bit state seeded with 2463534242u, shifted by 13, 17 and 5, keeping the low byte of each step. One test calls it NoiseBytes and writes a comment explaining why incompressible data is wanted. The archive check test calls it Noise and writes 300000 bytes of it. Since the bodies match exactly, I'm moving one copy into the shared helper as NoiseBytes next to WriteFileBytes. That spot fits, because both tests already use WriteFileBytes. The name NoiseBytes is the more descriptive of the two.

The shared function uses std::uint32_t, so the helper source needs <cstdint>. The header probably needs a declaration too, and I still need to confirm that it pulls in <cstddef> and <string>. Next I delete both local copies and change the archive test to call NoiseBytes(300000). I keep the seed and shift sequence unchanged so that the tests produce byte-for-byte the same data as before, meaning the deflated and stored zips and the large transfer file stay as large and as incompressible as they are now. For a check, NoiseBytes(0) should return an empty string, and two calls with the same count should return identical output.